Archiving a folder of many small files is slow because each file costs several system calls beyond its actual read. These include a read hint when opening, asking for the file's length before and after, and asking for its position afterwards. Per-file overhead should drop, while the user is still told when a file changed size during archiving.

Today WriteFile opens each file with CFile::osSequentialScan, calls GetLength before handing it to Device().WriteEntry, and afterwards calls GetPosition and GetLength again. It compares all three against header.GetSize() to send kChangedSize. For small files these calls outnumber the read itself. The hint adds nothing for a single start-to-end read, because the system's read-ahead covers that anyway, so I drop it. The size check can come from the read: in StageEntry, the last read asks for one byte more than the size. A short read means the file shrank, and any extra byte means it grew. StageEntry and the device's WriteEntry then return whether the data matched exactly, and WriteFile reports the problem when that result is false. This avoids asking the system for the length at all.

Edge cases need care. If the file grew, the extra byte must not enter the member, so I zero it and seek the file back by one. An empty file must still get that one probing read, so the loop becomes a do-while. The device interface changes from void to bool. Tests should cover a file that is unchanged, one that shrinks, one that grows, and an empty file that grows. Each must be archived at exactly the header's size, and kChangedSize must be reported only for the changed ones.